Dragging a loop's locus on the chart sets a gain by the loop's position in the list. If the list changes while the drag is going on, for example when a loop before it is removed or the document is replaced, the drag can change the wrong loop's gain. A drag should only ever change the loop it started on, and should do nothing once that loop is gone.

At present, ChartView's Drag remembers a std::size_t index and loopGainDragged emits that index. ChartWindow passes it straight to m_document.setLoopGain. Indices shift when an earlier loop is removed, and they mean something else after replace() loads new loops, so a drag that lasts across such a change lands on a different loop or on an index that is out of range. Taking a snapshot of the index is the cause. I could try to adjust stored indices whenever the list changes, but a view can't follow every kind of change. What I'll do instead is give each DocumentLoop an id that lasts, taken from m_lastLoopId, and add indexOfLoop(id), which returns std::optional<std::size_t>.

The id is assigned in addLoop and in replace(). replaceLoop keeps the old id, so editing a loop doesn't break a drag. The counter never goes back down, so ids are unique for the life of the document, even across replace(). ViewedLoop keeps index for the read-out numbering and gains an id for the drag. ChartWindow looks up the id and quietly skips a loop that is gone; the lookup runs inside Guard.

Tests should cover these cases:
- removing an earlier loop in the middle of a drag still changes the dragged loop;
- a stale id after replace() changes nothing;
- indexOfLoop keeps working after replaceLoop.